Tests that drive digital audio playback have no reliable way to wait until every open drive's audio engine has caught up. They end up sleeping or polling and can be flaky. We want the test suite to be able to ask the digital drive layer to let all currently open drives settle within a time bound. It should report whether they all did.

Right now each digital_drive is created in open_drive and freed either by digital_close or, on the two early-failure paths, by a bare delete. Nothing keeps a list of live drives, so I can't reach each drive's engine from outside the handle the caller holds. I'll add a file-level vector, open_drives, that open_drive appends to as soon as the drive is allocated and digital_close erases from before deleting. The failure paths then have to go through digital_close instead of delete, or stale pointers stay in the vector. That is why I forward-declare digital_close above open_drive. I need to check that digital_close copes with a half-built drive: stop_engine on a drive with no engine, and platform left null on the image path, which the existing null check covers.

The settle entry point walks open_drives and calls audio_engine_settle with the given milliseconds on each drive that has an engine. It returns false at the first one that fails and true if all succeed, including when there are no drives. audio_engine_settle probably lives in the audio module and needs a look to confirm its signature. A test should open a drive, start playback, settle, and then check state. It should also check that a failed open leaves no entry behind, and that closing removes the drive so settling afterwards doesn't touch freed memory.